When the money in/out form opens and the money-account field row is missing, the user is told only that a field must select the money account. That points them to the field settings. If the real cause is a data folder or database file that cannot be written, the prompt should also say which folder or file takes no writes.

Today, FormCreate looks up SYS_MONEY_FIELD_TABLE for FIELD_NAME = 'MONEY_ACCOUNT_NAME'. If that query comes back empty, it shows the fixed prompt "必须有个字段选择资金账号字段". The default field rows are probably written when the data is set up. If AppDataFolder cannot take writes, those rows never appear. The prompt then sends the user to the field settings, which cannot fix a read-only folder. I want the prompt to carry the real fault when there is one.

The diagnosis belongs in the shared core/filefunctions as DataFolderWriteFault. Its test shows it names either the folder or the RUReravezDataBase.sqlite file, and returns empty when both are writable. Here I add a small helper, WithWriteFault. It appends that fault on a new line after the original message, and leaves the message as it is when the fault is empty or AppDataFolder is empty. A helper in this file's anonymous namespace keeps the call site to one line, and other prompts here can use it too. Other forms with the same missing-field prompt probably need the same treatment, which still needs a look. A form test could pin that a writable folder keeps the old text exactly, and that an unwritable one adds the fault line.